Two things need fixing in game setup and teardown. When the players cannot be saved at shutdown, the game model is left half torn down, and the caller has to catch the error itself. A failed save should be logged, and scenario, pool and players should still be freed. Debug builds also need the prop-browsing dialog registered, and the chooser's filter prompt should keep an input history.

Right now DestroyGame calls FreePlayers first and lets any EError escape. That means DestroyScenario, DestroyPool and clearing Game.Created never run. ShutDown works around this by wrapping DestroyGame itself, pushing the message into its own log and setting the error code. I want DestroyGame to handle the failure itself: catch the EError, pass the message to AddLogMessage, then call FreePlayersWithoutSaving so the players are still released, and carry on with the rest of the teardown. Then every caller gets a complete teardown, and ShutDown can call it plainly. One thing to check: ShutDown used to set ErrorCode on a failed save, and that side effect disappears. The test should force the save step to fail and check four things: DestroyGame does not throw, exactly one log message is added, Pictures() and CurrentPlayer() are null afterwards, and the earlier save file on disk still holds the previous volume.

In RegisterScreens the debug branch currently registers only the InputLine dialog, plus a placeholder comment for ShowAllProps. The prop list dialog class now exists, so I register it under "ShowAllProps" with the "Default" cursor and no fades, and drop the placeholder. I also turn on HistoryMode on the filter input line before registering it, which means building the dialog first and then moving it in. The registry test should check that ShowAllProps is present with zero fade-in and the Default cursor.